The message file batch has two behaviours that nothing pins down today. If a destination folder is renamed away and replaced by a link to another folder partway through a batch, some of the batch's files could land in one folder and some in the other. We want the whole batch to stay in the folder it started in, and the next batch to follow the name to wherever it points then. A large message handed to the batch should not stay in memory once written. And if a temporary file vanishes before commit, the error must name that file, and no file of the batch may appear under its final name.

TMessageFileBatch writes each message into a temporary in its destination folder and only at Commit syncs the temporaries and gives them their final names. It syncs in one of two ways, per file (fdatasync) or per file system (syncfs), chosen through SetSync and read back with Sync. The existing tests check that files appear whole and private only once committed, and that creation errors name the file and the reason and leave nothing behind. Nothing checks what happens when the folder's name changes meaning between two Adds, or when a temporary disappears between Add and Commit.

A batch should write through the folder it opened at its first file, not resolve the path again for every temporary and every rename. Re-resolving is what would split a batch. If the destination is renamed and a symlink to another folder takes its name, a path-based write puts the second message in the other folder while the first sits in the moved one. Later the renames at Commit would look in the wrong place. Holding the folder open for the batch's lifetime keeps temporaries and renames together. Because each batch opens its folders afresh, the next batch follows the name to its new target. That is what a user who repoints the mail folder expects.

The test I want runs under both sync modes, since the rename and sync paths differ between them. It restores the saved mode at the end. It adds "a" to mail, swaps mail for a link to other, adds a 1 MiB "b" by move, and adds "c" to a separate folder so the batch holds more than one folder. Before Commit, other must be empty. After it, moved holds a.eml and b.eml with b's full contents, other is still empty, and side holds c.eml. A second batch writing "d" to mail then lands in other, and moved keeps its two files. The moved-from string must be empty after Add. The batch takes the buffer over and frees it once it is written, so a batch of large messages does not keep them all resident until Commit. That fits the wider effort to cut what the window holds between polls.

The second test covers a temporary taken away before Commit. With per-file sync, which the test asserts is the mode in effect, I add 40 files, list the 40 temporaries, sort them, and unlink one from the middle. Commit must throw EFileError with code ENOENT. The message must begin "Cannot write file <folder>/m" and end ".eml: No such file or directory". So the error names the intended final file, not the temporary. I check only the prefix and the suffix because which m-number it is depends on temporary naming that the test should not hard-code.

The edge case that matters is ordering. The failure has to surface before any rename, so no file of the batch takes its final name. The remaining temporaries also have to be removed, which the test checks with an empty folder afterwards. If the sync and rename steps were interleaved per file, earlier files would already be committed when the missing one is found. That would break the all-or-nothing promise.

The implementation behind this needs a look to confirm that the folder handle is opened once per destination per batch. Renames should be relative to that handle, Add should take the contents by value and release them after writing, and the sync step should map a failing temporary back to its final name in the error.